The toruca module's dialog and control ids (13650–13653, 20000–20031) are hard-coded as bare numbers in several places: each dialog class, the module's output-form table, and the tests. A mismatch between any two of these copies would break scripted dialogs silently. The ids should come from one shared definition, with the numbers unchanged.

Right now the module file declares kOutputDialog as 13651 and kSettingsDialog as 13650. Its kForms table pairs "project", "detail" and "snippet" with radio ids 20000, 20001 and 20002. Each dialog class (output type, settings, category, unique icon) carries its own static constexpr IDD and IDC_* values, and the tests repeat the literals again. Nothing ties these copies together, so an edit to one would quietly break the others. I'm moving every IDD_TORUCA_* and IDC_* into a single dialogs/resource.h and having each place include it.

I considered letting the module refer to CQelTorucaOutputTypeDlg::IDC_OUTPUT_PROJECT and the other class members. I'm not doing that: the module would then depend on dialog class headers, and the class-scoped ids would still be separate from any resource template. The numbers have to stay exactly as they are, because dialog scripts address the output dialog and its radios by number.

The module keeps kOutputDialog and kSettingsDialog, but they become aliases of the header constants. Callers that used the class-scoped names, such as CQelTorucaSetDlg::IDC_VERSION, probably need their qualifiers removed, and that still needs a look.

The existing tests already pin down the behaviour. They click the radios and check which ones are selected, and they run scripted output dialogs that must still find the right ids once those tests use the shared names.